The fetch form's URL box has three rough edges. A very long pasted address can be silently cut off by the box's length limit, and the user gets no warning. Addresses copied from mail or web pages often carry spaces, line breaks or invisible zero-width characters at either end; these are sent as part of the address and the fetch fails. And when the fetch button is clicked, focus drops onto the rates grid, whose rows are about to be replaced. Wanted: any length accepted, edge blanks ignored, and focus left in the URL box.

Today `ButtonFetchClick` takes `EditURL->text()` as it stands, converts it to a `std::string`, and throws `kEmptyURLError` only when that string is empty. Nothing trims it, so a leading space or an invisible U+200B/U+200C/U+200D/U+2060/U+FEFF from a paste goes to `FetchRun` verbatim. `QChar::isSpace` covers ordinary whitespace but not those zero-width marks, so `QString::trimmed` is not enough. I'll write a small helper that walks in from both ends over a predicate covering `isSpace` plus those code points and returns the middle. Only the ends are stripped; anything inside the address is left alone. The empty check stays on the raw text, so a box holding only blanks is not reported as empty. Trimming then yields an empty URL, and that run ends in the connection message without sending anything. Separately, `QLineEdit` enforces a default maximum length and truncates longer pastes without telling anyone. I'll raise it with `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`.

Focus is the subtler part. `m_focusAtStart` is recorded after `ButtonFetch->setEnabled(false)`. A disabled widget cannot keep focus, so Qt has already moved it on to the next control, the grid, and that grid is what gets recorded. I can't simply record focus before disabling, because the button would lose it anyway. So when the button holds focus, I'll move it to `EditURL` with `Qt::OtherFocusReason` before disabling. The box is where a failed run gets fixed. If focus was elsewhere, say the user pressed a shortcut while typing in the box, it stays where it was. The old comment about focus passing on then no longer applies and goes.

Tests should cover: a pasted address wrapped in spaces and zero-width characters fetches the trimmed URL; inner characters survive; a blanks-only box does not raise the empty-URL error; a truly empty box still does; a long paste is kept whole. After a click on the button, focus and `m_focusAtStart` should be the URL box, not the grid.